The editor shell's pages have no pixel-level regression check. A visual change to a page, to a scaled window size, or to a different skin can slip through while the behavioural tests stay green. What is wanted is a deterministic test that compares the rendered window against stored reference images. It should cover the main pages, a smaller window size and a second skin.

The existing EditorShell tests check behaviour, for example that bands draw per page, but nothing compares what the window actually looks like. For a reference comparison to be stable, I need a fixed skin (skin 0), a fixed environment and no animation. So I stop the editor's timer and set appearanceMotion to 2.0f through impl.edit, which I take to mean motion is off. I then step through home, pitchAndScale, fullChain and radioScene. Each paint goes to test::matchesReference under a name built from the page's integer value, so the existing reference helpers presumably need those images present. I put this in a separate EditorShellReference suite so it can be filtered apart from the behavioural tests.

For the scaled case I resize to 960×600 on pitchAndScale. I set impl.applyingSize around setSize so the resize is treated as the window sizing itself and the menu does not show it as a user's custom size. Afterwards I restore 1280×800. Last, I switch to skin 4 and call impl.tick() by hand, because the timer is stopped and the skin change probably would not be picked up otherwise. Then I compare against a skin-specific reference.